Writing a value at a dotted path copies every list and object along that path on every write, even when nothing else holds them. When many edits are written into one reply's state, such as kept edits going into a large list of rows, each edit copies the whole list again, and the cost grows with rows times edits. A write should change in place what the value alone holds and copy a shared list or object only once. Callers also need a way to write just past the end of a list so that the value is appended as a new row.

Right now `putParts` is a free helper that works only through the public surface. For a list it takes `target.arrayValue()` as a copy, writes into that copy or recurses into it, and assigns `JSONValue(array)` back. For everything else it takes `objectValue()` or an empty object, inserts, and assigns `JSONValue(object)` back. Every level on the path is copied and rebuilt on every call. One `put` costs the size of every container it passes through, so a run of puts into the same rows list copies that list once per put.

The fix is to write through references. That needs private access: `m_kind`, `m_object` and the list's box. So `putParts` becomes a private static member, and I add a `writableArray()` that returns the held list ready to change. A list sits in an `ArrayBox` with its own reference count, and several values may share that box. If the count is not 1, I make a fresh box holding the same `QList`, drop my reference to the old box, and keep the new one. The `QList` then copies its data lazily on the first write, so each list is copied at most once. Objects need no such helper because the map's own copy-on-write detaches on `insert`. I also use `find`, and `insert` of an empty object built with `NormalizedKeys` when the key is missing, so I get a reference to recurse into. I could have detached the `QList` directly, but the box is shared at its own level, and writing into a shared box would change other values.

The second need is appending. The caller that places a row just past the end of a list currently reads the list, checks the index against its size, and writes the extended list back. Under the old code, `put` at index == size falls through to the object branch and turns the list into an object keyed by that number. I keep that behaviour for `put` and add `putOrAppend`. Both go through one `putPath` that carries an `append` flag. The append only applies to the last part of the path, and only when the parsed position equals the size exactly.

For edge cases: `writableArray` returns null for an empty list or a value that is not a list. An in-range position implies a non-empty list, so that path always has a pointer. Appending to an empty list falls back to `target = JSONValue(Array{value})`. Negative or non-numeric heads, or a position past the end that is not the last part, still fall into the object branch. The `maxPathParts` refusal and the copy of `value` before writing stay, because the value may live inside `*this` and in-place writes make that aliasing matter even more.

Elsewhere, the header needs the new declarations and comments. `WorkflowModel::place` should probably move to `putOrAppend` instead of rebuilding the list itself. `withKeptEdits` benefits directly, since every kept edit writes into the same incoming reply. Those call sites still need a look to confirm they hold no second reference that would force a copy each time.

Tests should pin down the following. A put into a value that shares data with a copy leaves the copy unchanged, for both lists and objects, at nested depth. A put of a value taken from inside the target works. `put` at index == size keeps its old outcome. `putOrAppend` appends, including into an empty list, and does not append at a non-final part. Paths over `maxPathParts` are still refused with the value unchanged. Many edits into one reply still produce the right rows.